The application's database sessions always use the adaptor's built-in time limits for waiting on locks and for running statements. Deployers need to set these limits, in seconds, from the application configuration. Where the configuration gives no value, the current defaults should stay in force.

In initAccesBase the data bus is created, given its title hooks, and initialized with the first model and context. After that it is stored, and nothing in between touches the connection settings. The adaptor reads "lockTimeout" and "statementTimeout" from its connection dictionary and falls back to its defaults when an entry is missing, negative or not an integer. The configuration parameters therefore never reach it. I plan to read DB_LOCK_TIMEOUT and DB_STATEMENT_TIMEOUT through parameter(), trim them, and copy each non-empty value into the adaptor's dictionary under the adaptor's key. I then write the dictionary back with setConnectionDictionary. Blank values are skipped so the defaults still apply. I leave validation of the number to secondsOf and do not repeat it here.

I need to check whether setting the dictionary after initDataBusWithModel still takes effect, which probably depends on when the adaptor opens its connection. The shipped configuration's expected parameter list in the tests gains DB_LOCK_TIMEOUT 10 and DB_STATEMENT_TIMEOUT 60. A new test should pin down that configured values land in the adaptor's dictionary, and that missing or blank values leave the dictionary without those keys.